The server pages (11–13, "Сервер 1"…"Сервер 3") each carry a hand-written copy of the shared record-page plumbing. That plumbing covers the panel, title, enabled box, port edit, the record index for a page, and the store/show code. The connection, GPRS and common-parameters pages have the same duplication. We want every record page to rely on one shared mechanism, so that fields are declared once and read and written consistently.

Today ServerPages derives from PageGroup. It lists its pages as 11, 12 and 13 and returns one OwnedPanel for all of them. It keeps pointers to the title label, the enabled box, the address type box, the address edit and the port edit. It maps a page to its record with recordOf and writes store/show by hand. ConnectionPages, GprsPage and CommonParametersPage repeat the same pattern. So the server page becomes a kit::RecordPages over layout::server::Record, like its siblings.

In the new form, the enabled box and the port edit are probably bound through the base's field table, because their members go away. The same goes for the panel, the page list and recordOf. Only the address type box and the address edit stay as members, since addressTypeChanged needs them. I override titleLabel to return nullptr because the page titles itself "Сервер n". The new enter(page) override probably sets that title and refreshes the address state.

In the .cpp, the constructor has to pass the layout, the panel name and the title name to RecordPages, and build() has to register its fields. I still need to check that the base's page numbering maps pages 11–13 to server records 0–2. A test should round-trip each server page through a ConfigImage and confirm the enabled flag, address type, address and port land in the right record.